The test that writes every diagnosis case's JSON for a real parser quietly skips when VELNOR_JSON_OUT is missing. A misconfigured host run therefore looks green while nothing gets parsed. On the host the missing variable should fail loudly. Builds without the host's parser, such as Windows, should not have this test at all.

Today JsonOfEveryCaseForAParser calls GTEST_SKIP when VELNOR_JSON_OUT is unset. That skip is what lets the test sit in every build. It also means that if tests/host_unit.sh ever stops exporting the variable, or someone runs the binary by hand, the JSON round-trip through Python's json is silently lost. A skip reads as a pass in most summaries. The skip exists because some builds never have the parser, not because the variable is optional where the parser lives.

So I will separate those two cases. I wrap the test in #ifndef _WIN32 and extend the comment to say the parser belongs to the host, so the Windows build of these tests leaves it out. Inside the test I turn the skip into an ASSERT_NE on a null path, with a message pointing at tests/host_unit.sh. The rest stays the same: it writes one object per line and checks out.good(). I still need to confirm that host_unit.sh always sets the variable and that no other non-Windows build runs this binary without it.